Text sent to the comment-box word wrap can hold raised (superscript) digit characters, but the print targets have no raised digits of their own, so these characters come out wrong. Raised digits should appear as exponents, and a run of adjacent raised digits should read as one exponent, so that "a" with two raised 2s shows as a^22^.

At present picCommentBoxWordWrap only swaps "~" for a double quote and passes the text straight to WrapSegment or the other wrap path. Any byte from 143 to 152, which is the raised-digit range, goes through unchanged. The print surfaces draw nothing special for it. The print targets already understand caret-delimited exponents, so I can map each raised digit to "^d^". After that I remove every "^^", which joins neighbouring exponents into a single span. The alternative is to teach every print target to draw raised glyphs. That would touch more code, and the exponent printing it would need already exists.

I do the removal only when at least one raised digit was seen. That way ordinary text containing a literal "^^" keeps it. Text that mixes raised digits with a literal "^^" would still lose it, but that seems unlikely in the lessons. I read the input as unsigned char so the range compare against 143 and 152 is correct. Tests should cover a single raised digit, adjacent raised digits merging as in a^22^, the bounds 143 and 152, and plain text passing through unchanged.